The header comment for BigModExp no longer matches the function. It demands that b be below d, does not say how many digits d has, and says nothing of the method used. Callers need an accurate contract, including the exponentiation method, to size buffers and prepare inputs correctly.

Today the declaration comment says a and b have dDigits digits and that b must be below d. It never states d's own length, though the dDigits parameter plainly sizes it, and it gives no hint of the algorithm. I am rewriting the comment to say that a, b and d all have dDigits digits and c has cDigits. I am dropping the b-below-d requirement and naming the method as left to right with fixed 2-bit windows. The exponent-0-gives-1 rule and the allowance for a to alias b stay as they are.

Dropping the precondition is only honest if the implementation really copes with b at or above d. It probably reduces b first, but I still need to confirm that against the definition. The alias case also needs checking, since the window table is built from b before a is written.

Tests should cover:
- an exponent of 0,
- b equal to d and b above d,
- a aliased to b,
- cDigits longer than dDigits.